In the 2D settings model, the global tree under the root should hold exactly one "processing" container with a "color" container inside it. Each should carry a readable label, the SDK's description, priority 1 and the usual mutability while capturing. The colour balance settings sit under these two containers. Today the constructor builds the 2D tree through the generic path it uses for 3D, and the containers on the way to the colour settings are not defined as the UI expects.

Right now the SettingsModel constructor calls Settings::buildSettingsNodes on the defaults for every camera type. For 2D the only global settings are colour ones. The generic builder is probably shaped around the 3D tree, so the 2D root's children are not pinned down. Nothing guarantees the processing and color containers have the labels "Processing" and "Color", or the descriptions taken from Yarvo::Settings2D::Processing::description and Processing::Color::description. Nothing guarantees the root has no other children either.

My plan is a member function, buildGlobalSettingsNodes. It keeps buildSettingsNodes for is3D<T>. In the 2D branch it creates the two containers by hand with Settings::makeMeta at priority 1, adds them under the keys "processing" and "color", and then calls Settings::buildColorNodes into the color container. That needs the SdkNodeMeta include and a declaration in the header. I assume makeMeta gives MutableOnlyInSingleAcquisitionLiveMode by default, and I still need to check that. The test walks both paths with childNodeByPathOrThrow. For each container it checks the label, description, priority and mutability, and it checks that the root has exactly one child.